A program file whose name is not valid UTF-8, such as a Latin-1 "PIÈCE.MIN" from an older machine, cannot be opened from the command line or saved back to itself. Its stray bytes become replacement characters, so the name no longer matches the file on disk. Any name made of bytes should open and save to exactly that file, and UTF-8 names should still display as their characters.

Today, reading and saving turn a path into bytes with QFile::encodeName, and start-up takes its arguments from QApplication::arguments(). Both go through Qt's UTF-8 conversion, whose decoding turns every ill-formed byte into U+FFFD. That loses the byte, so encoding the name again gives a different name and the file cannot be found or written. I want one byte-to-text conversion and its inverse that round-trip any byte string. Valid UTF-8, including characters outside the BMP such as an emoji, must still read as its characters. Each stray byte should become one character of its own, never the replacement character. FileIo and FileSave will use the new inverse, and main will build its arguments from argv.

The codec test should pin several things. Plain UTF-8 should convert correctly in both directions. A set of ill-formed names should come back as exactly the same bytes: a lone Latin-1 byte, 0xFF 0xFE, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a valid character followed by an incomplete one. None of these may produce U+FFFD. "a\xe9" should give exactly two characters.